Plimsy can only be played with the mouse. A player who uses only the keyboard has no way to point at a cell, select a group or remove it. The window's only keyboard focus is the New button, so pressing Space or Return just deals a new game. We want a keyboard cursor on the board. Arrow keys should show it and move it, Space should select the group under it, and Return should remove the group. This should work all the way to GAME OVER. It matters for players who cannot use a mouse, and the other games are getting the same treatment.

Plimsy's canvas handles only mouse presses today. handle_move takes the column and row from the mouse position, ignores any press outside the grid, and otherwise calls click_cell and redraws. Nothing reacts to keys on the board. After New is clicked that button holds the focus, so Space or Return would activate New rather than play a cell. The feature needs a cursor that the keys drive, the mouse hides again, and the game draws. The other games are getting one too, through a shared Keyboard description: the game's name, its top and screen, the grid, and a cursor colour. Plimsy's part of that is magenta, so the cursor stands out on the pieces and on the blue of the selection. Space should make the same move a click makes, which probably means splitting the click-and-redraw step out of handle_move into something a key handler can also call.

What I most want the end-to-end test to pin down is play from start to finish with keys alone, and the New focus trap is the first thing to check. The test clicks New first, so the button really holds the focus, and waits for a full board. It sends one Up and expects the cursor to appear on the centre cell, COLUMNS/2 and ROWS/2, not one row above. So the first arrow only shows the cursor and does not move it.

Then the test loops. It takes find_piece on the current board, walks the cursor there with Right/Left and Down/Up, repeated by the absolute distance, and sends Space and Return. It waits until the board equals after_removal of group_of at that cell and the cursor is still on that cell. Checking the cursor catches a move that lands on the wrong cell or a removal that hides the cursor. The loop is capped at COLUMNS*ROWS moves so that a stuck game fails instead of hanging.

At the end the test expects at least one move, no selection left, and pixels under the board in the selection-text area, which is the GAME OVER line. Cursor detection comes from the shared keys helper through find_cursor with a Board of origin GRID, GRID, size CELL and COLUMNS by ROWS. The same geometry is passed to the soak layout, so random play also exercises the cursor.